When a guest runs with rewritten call sites, every read and write it makes still goes out to the engine, even on descriptors backed by plain host descriptors. That round trip costs the most on I/O-heavy guests. The wanted outcome is for the in-process handler to make such reads and writes itself, on host descriptors the engine hands into the guest process. To make that possible, the stub process started for the direct call path must inherit an extra channel at a fixed descriptor, alongside its page and wake-up descriptors, so descriptors can be passed to it later.

Today NativeEngine::start asks make_direct_channel for two descriptors, the page's memory file and the wake-up descriptor. The child dups them to 3 or above with F_DUPFD_CLOEXEC and then dup2s them onto 0 and 1. The key pipe goes the same way onto 2, and the parent closes page_fd after the fork. The channel now also opens a socketpair so it can hand host descriptors over with SCM_RIGHTS. The guest receives them at the gate and moves them to slots from NUV_DIRECT_FD_BASE. So the stub's end has to get through the fork to a known number, NUV_DIRECT_FD_SOCKET in direct_call.h.

I take an extra out-parameter, fd_socket, from make_direct_channel. It is -1 when the socketpair fails, in which case the stub simply gets nothing. Failing to make the socket must not make the direct path fail. In the child I dup it the same way as the others and dup2 it onto NUV_DIRECT_FD_SOCKET, calling _exit(127) if that fails. The parent closes its copy afterwards, just like page_fd. One subtlety is the low bound of the temporary dups. With a fourth fixed slot, a dup landing on 3 could be overwritten by a later dup2 before its own dup2 runs. So I raise the bound from 3 to 4 for the key pipe, page and wake dups alike. I am assuming NUV_DIRECT_FD_SOCKET is 3, and I need to check that in direct_call.h. The socketpair is SOCK_CLOEXEC, and the dup2 targets drop the flag, so only the fixed slots survive the exec.

A test should start a guest with direct calls and check that the stub holds the socket at NUV_DIRECT_FD_SOCKET. It should also check that 0, 1 and 2 are still the page, the wake descriptor and the key pipe. It should then check that a descriptor sent over the socket ends up at its slot. It should also cover the path where socket creation fails and the engine still starts with the direct channel.